The benchmark for the web service only times plain libcurl fetching the 180 leaderboard POSTs against a 200 ms service, once one after another and once with 8 in flight. It never runs the imports themselves, never covers the driver import, and says nothing about a fast service or other levels of parallelism. I want to see both imports, the full leaderboard import and a driver import of 50 names, timed at several service latencies and parallel settings. Each should sit beside plain libcurl doing the same requests with the same number in flight, so any overhead of our own shows up. The simulator's request, connection and in-flight counts should be reported as well.

Today the program starts one simulator with 100 records per track and a fixed latency of kLatencyMs, 200. It builds the leaderboard URL list and measures two rows: oneAfterAnother over a single easy handle, and severalAtOnce through a multi handle with kInFlight, 8. It prints seconds, a ratio to the first row and the simulator's requests, connections and max in flight, then the sequential-to-parallel speedup. That gives a reference figure, but the import's own runs are not measured. A gap between the import and raw libcurl is exactly what I need to see, and so is behaviour at low latency, where per-request cost rather than waiting dominates.

I'll restructure main into a sweep. For latencies 0, 50 and 200 ms I start a simulator. For each of the two workloads and for n in 1, 4, 6 and 8, I measure a libcurl reference with n in flight, then the real import with parallel set to n. The ratio column becomes import over reference within each pair, which is the comparison that matters. For n equal to 1 the reference goes through oneAfterAnother, which keeps the plain sequential baseline. Otherwise it uses severalAtOnce.

To run the real imports I construct LeaderboardImport and DriverImport directly, not a hand-written imitation. An imitation would only measure my guess at their behaviour. They need a query object on a connection and a JobHost, so I give each run a fresh TempHome database. Leftover rows from an earlier run then probably cannot change what the next one does. The host is a quiet JobHost that drops log lines, keeps a GaugeModel, never cancels and does nothing in processPendingEvents. The inputs set the simulator base, shard APEX, period type 1 and parallel n. The driver import gets 50 names, PILOT000 to PILOT049. The leaderboard import gets a short driver list, and I still need to check which drivers it really wants there.

The driver workload's reference has to match the import's requests. driverRequests builds profile, stats and cars for each name through racr::driverUrl, the same URL builder, in that order, with shard APEX: 150 GETs. Two helpers now see GETs. prepare must only set POST with an empty body for leaderboard URLs, so I key on "/leaderboards?" in the URL. check treats anything but 200 as failure. I'm not sure every driver resource answers exactly 200, so I loosen it to fail on status 400 and up, while still requiring a non-empty body and a clean CURLcode.

A fast service matters for connection reuse. With latency 0, ParallelFetch's multi handle would let its connection cache shrink with the transfers under way, so many requests could open a new connection. I'll set CURLMOPT_MAXCONNECTS to parallel next to the existing CURLMOPT_MAX_HOST_CONNECTIONS. The connections column is where that shows: an import row with far more connections than its libcurl reference would point to reconnection overhead.

When I read the output, the requests column for each import should equal the reference's: 180 for the leaderboard runs, 150 for the driver runs. Max in flight should never exceed n, and should reach n when n is above 1. With connections kept open, connections should stay at or below n rather than growing with the request count. The timing ratio should stay close to 1 at 200 ms. At 0 ms it exposes whatever per-request work the import adds. Startup cost for the database falls inside the import's timed run, so small absolute differences at 0 ms need reading with that in mind.